When a fieldbus driver library is swapped out or destroyed while its master is still open, it is unloaded anyway. Its own threads may keep running code that is no longer mapped. A failed close has the same problem: the library is pulled out from under whatever it still runs. The driver should close an open master before it goes, and it should never unload a library whose last close failed. Load-failure messages also place the library path and reason text unescaped into user-visible output, and they should be escaped.

Today OpenMaster and CloseMaster just forward to Calls.Open and Calls.Close and return the result, and they keep no record of whether the master is open. The destructor always calls Unload, so a driver dropped while its master is open, for example when the session switches libraries, is dlclosed with its threads possibly still alive. Nothing stops unloading after a failed close either, when the library's code may still be running.

I'll track two pieces of state. MasterOpen is set once an open returns 0 and cleared by any close. CloseFailed holds whether the last close failed. In the destructor I close the master if it is still open. If that close, or an earlier one, failed, I clear Calls and Handle without calling Unload and leave the library mapped for the rest of the program. That leaks the library, but a leak beats running code that has been unmapped. I considered retrying the close or unloading anyway. Neither is sound, because nothing confirms the threads have ended. A successful later close resets CloseFailed, so a recovered driver unloads normally.

The transport and the session also need to pair every open with a single close and release the old master before swapping it. They are probably being changed alongside this. The failure message now passes LibraryPath and the reason through EscapedText, built with append. Tests should cover these cases: destroying an open driver calls close exactly once; a failed close leaves the handle undlclosed; a failed open does not mark the master open; and control characters in the path come out escaped.